The headless turn simulator plays turns, hooks and dialogs. It never casts spells, so the spell code is never run in automated play. I want an opt-in mode, chosen from the command line and called `--spells` in the usage text. In this mode every side gets spell casters at the start. At each human player's turn, that player's casters cast their spells, and the turn output reports how many casts there were and how many took effect. Without the option, output and behaviour stay exactly as they are today, so existing runs still compare the same.

Today `run` deploys static objects, prints sites and players, and starts play with the first player's `neutralTurn`. After that it hands the turn on through `hand_turn_on`, which calls `end_turn(true)` and then `hook_step`. Nothing in that path touches spells. `PrintingScreen` also only answers dialogs. Casting probably needs a unit chosen from a stack, and the screen has no answer for that. So the need is new coverage, not a bug fix.

I'll keep the spell mechanics in a separate `spell_step` unit with two entry points. `give_casters` runs once after `deployAll`, before the start sites are printed, so the printed state already includes the casters. `cast_spells` runs inside `hand_turn_on`, after the hook step, and only when the option is set, `current_player` is non-null, and that player is not a computer. AI turns already run their own logic, so casting for them would blur what the run is testing. `hand_turn_on` takes the option as a parameter rather than reading a global, and both the opening hand-off and the per-round loop pass `options.spells`.

For `PrintingScreen` I override `selectUnitInStack` to return the first unit offered, or null for an empty list, so the choice stays deterministic. The `Options` struct, the argument parser and the usage text need the new flag as well. A test should check that a run without `--spells` prints exactly what it printed before. It should also check that with `--spells` and a human slot, each human turn reports the cast count and the effective count. An all-AI game should report no casting at all.